The speech sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. One-line constructor bodies and packed initializer lists sit beside code formatted differently. The code should be reformatted to one style with no change in behaviour, so reviews and later diffs stay readable.

In this file, several spots break the layout used elsewhere. The random-source lambda in realCaptureSources is a single overlong line. The SpeechCapture constructor packs three initializers onto one line. The destructor body sits on the same line as its signature. The opener_ call in open, which passes the onBufferFilled lambda, runs past the limit. The same kinds of lines appear in the playback, voice detector, encoder and benchmark sources, so this is a project-wide formatting pass rather than a local fix. Running the formatter over every file is probably better than hand-editing, because it keeps the layout from drifting again.

Nothing semantic moves. The lambdas, the initializer order, the try/catch around opener_ that sets closed_ back to true and rethrows, and the call to close() in the destructor all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.